When every device the user has excluded is the only thing that could have counted, or when Capture opens nothing at all, the main window starts counting and simply shows zero. It looks like a quiet host, not a misconfiguration. A failed Start shows the bare error and does not mention that excluded devices may be the reason. The linear or logarithmic choice on the Details graph is forgotten between runs. When the settings cannot be read or written, the user is never told. Each of these should be said plainly or remembered, so the meter's numbers can be trusted.

Today the dialog loads the settings once in its constructor. It passes the filter and promiscuous flag to the meter and the excluded set to the capture control. Nothing more happens with the device list until Capture. In OnBnClickedCapture, a CZarnException stops everything and hands the exception to m_meter.OnException. A partial success reports the failures and goes on. If the devices that opened are none, or all are excluded, nothing says so. The window just counts zero bytes.

The root cause is that the dialog never looks at per-device state outside of capture. I want the control to keep its device states current even while idle. So I call m_control.RefreshDeviceStates from a small RefreshIdleDevices at three points: at construction after the excluded set is applied, each time Details opens (devices may have come or gone), and after SetExcludedDevices changes the set. Refresh can throw a CZarnException when there is nothing to enumerate. I swallow it there, because Capture will raise the same problem with a proper message. RefreshDeviceStates and GetDeviceStates on ICaptureControl, and the DeviceState/EDeviceState types, have to exist on the control side. I still need to check that, and that the test double implements them too.

For the messages, I use one shared helper from a new CaptureAdvice header, DescribeNothingCaptured. It takes the states and a hint on how to include a device, and returns empty when something is really being counted. After a successful Start, a non-empty result is shown with ShowMessage under the caption "Orvek". Capture keeps running, since devices that come up or get ticked later are opened. On failure I no longer call OnException directly. Instead I take the text from m_meter.DescribeFailure, and append the advice only when some device is Excluded. Otherwise the extra paragraph would be noise. The message still goes out with COrvekMeter::kExceptionCaption. This means the meter needs a DescribeFailure that returns the text OnException would have shown. The hint text lives in an anonymous-namespace constant so both paths say the same thing.

The log-scale choice is kept in m_bLogarithmic, seeded from settings.bLogarithmic. It is applied to the graph when Details is created. When the graph emits LogarithmicChanged, on the UI thread when its box is clicked, I save it through m_settings.SaveLogarithmic. OrvekSettings, the settings store and CRateGraph each need the matching field, save method or signal, and CDetailsDlg needs GetGraph.

The settings store now takes a callback for problems. It is invoked during Load, which runs inside the constructor before the window is shown. So ShowSettingsProblem builds a non-modal, delete-on-close QMessageBox parented to the dialog. It shows the box from a zero-delay QTimer, not immediately, so nothing is displayed against a half-built window. The box has its own object name, IDD_SETTINGS_PROBLEM, so tests can find it. m_settings must be declared before m_meter for the initialiser order to hold. I should confirm that in the header.

Tests should pin down several things. A Start where every device is Excluded shows the nothing-captured message, and capture stays running. A Start failure with an excluded device includes the hint after the failure text, while one without excluded devices shows only the failure. Toggling the graph's log box persists and is applied on the next Details open. A settings read error produces the IDD_SETTINGS_PROBLEM box once the event loop runs. And a throwing RefreshDeviceStates does not break construction or opening Details.